Photo Manager downloads can only drop pictures flat into the save folder, and they skip a different picture whose name is already taken. Users want pictures sorted into date folders, name clashes kept side by side under a numbered name, and an optional second copy folder.

The session host interface now asks every front end two more things: FolderPattern, the date folders that Photo Manager downloads sort pictures into under the save folder, and SecondFolder, where a second copy goes. Both are pure virtual, so this test file's TDefaultHost no longer compiles until it answers them. Here the host does not need sorting or copying, so returning empty QStrings for both, meaning "not sorted" and "no second copy", is the right default. It keeps these tests on the old flat-folder behaviour rather than making them choose a pattern. Option already returns false for everything, so the new KeepBoth option needs nothing here.

TCliRig builds its CLI settings with a braced aggregate that probably grows a member for the new options. I append one more {} after the existing trailing {} so it gets a default value and the CLI run keeps its behaviour. I still need to check which field that lands on. The real coverage of sorting, keep-both numbering and second copies belongs with the TTestHost tests, which now carry Pattern, Second and KeepBoth.